Backups copy files onto a medium, but nothing records what each copy held. A restore from a worn or corrupted disk puts back whatever bytes it reads. It can overwrite a good live file with a damaged one, and nobody is told. The backup should record a digest of every file it writes on each medium. A restore should check each copy against that record and refuse to restore a copy that does not match, reporting it as damaged. Older media that carry no such record must still restore as before.

Today the run's listener, CBackup, only counts and reports. The file items copy with CopyWholeFile and call back for progress, copied files, failures and kept cases. Nothing on the medium can later show that a copy is intact. The item code is moving to a hashed copy that produces a SHA-256 of the bytes written. The medium code is learning to keep a checksum file plus a reserve file. Both of those need the listener in the middle, so CBackup has to gain the four new interface methods: KeepRoomFor, ReportWritten, BeginMedium and LookUpChecksum.

On the backup side the medium object lives on DoBackup's stack. I keep a raw m_pMedium pointing at it for the length of the run. It must be set right after the medium is built and cleared after MarkEndedEarly, before the outcome is recorded, so the pointer never dangles. KeepRoomFor and ReportWritten forward to the medium when it is there. With no medium, as during a restore or in tests, KeepRoomFor answers TRUE and ReportWritten records nothing. ReportWritten also clears m_bFreshMedium. A write is what makes the medium non-empty, and the "does not fit even on an empty medium" guard in the item code depends on that flag. I could have let the items write the checksum file themselves, but the medium already owns the bookkeeping files and their space, so it should own the digests too.

On the restore side, BeginMedium reads the checksum file of the directory now in the drive. It fills a map keyed by the upper-cased path relative to the backup folder. The prefix I store is the full path with a trailing backslash, which Concat with an empty string should give. A CFileException while reading means the file cannot vouch for anything, so I treat it like a missing file rather than failing the restore. LookUpChecksum keeps three answers apart: no checksum file at all (old media, restore as before), listed, and not listed. Not listed matters because a medium that has a checksum file but no line for a copy is suspicious. The caller decides what to do with that. The path comparison is case-insensitive on both the prefix and the key, because paths on Windows are.

ReportFailure gains a new kind, Damaged. Today anything that is not CopyFailed is counted as a verify failure, which would silently file damaged restores under verification. So I flip the test. Only VerifyFailed counts as a verify failure, and everything else, Damaged included, counts as a copy failure and lands in the failed-file list. StartRecord must also clear m_bHasChecksums and the map, so one run's medium cannot vouch for the next run.

Tests should pin down several things. A backup registers a digest for each written file through the medium. The test listener's copies count rises on ReportWritten. A restore from a medium whose copy was altered reports Damaged and leaves the live file untouched. A medium without a checksum file restores as before. A listed path matches regardless of case. A path outside the backup folder comes back as not listed. It is also worth checking that m_pMedium is cleared after an early, fatal end.